Every file-layer answer (the game's state file, the lock, a structure file, a saved game taken up for resume) comes back as a value or a reason there is none. Today callers read these answers two ways: sometimes through ok/value/failure, sometimes by poking at the variant underneath with holds_alternative and get. Resuming a saved game also returns a bare exit status and prints its own message. I want one shape that can only be read one way, so no caller needs to know how a given operation reports failure. The game-state tests should read their answers that way too.

Right now `Result<T, F>` publicly derives from `std::variant<T, F>`. Its header comment says so on purpose, so that `std::get_if` and `std::holds_alternative` also work on it. It offers `ok()`, `value()` and `failure()` on top. The game-state tests take the variant route for every state they read back. They assert `std::holds_alternative<GameState>` or `<Failure>` on what `parseGameState` and `loadGameState` return, then pull the contents out with `std::get`. Other tests and callers mix both styles. `loadSavedGame` does not even use `Result`: it returns `std::variant<SavedGame, int>`, and a local `refuse` prints the message, sets the error level when the runtime is up and removes the state file when the game is over, all before returning the status.

The cause is that the inheritance leaves two readings open, and nothing stops a caller from choosing the wrong one. A comment or a review convention would not hold. I will make the variant a private member of `Result`, with constructors from `T` and from `F`, and default `operator==` so results can still be compared. After that, any `std::get` or `holds_alternative` on a `Result` no longer compiles. The compiler then finds every reader that has to move to `ok()`/`value()`/`failure()`, which is better than hunting for them by hand.

Resume should follow the same shape. `loadSavedGame` should return `Result<SavedGame, Refusal>`, and `standingAt` a `Result` as well. The refusal then no longer carries an exit status. When the game's last level has run out, `standingAt` removes the state file itself, and the printing leaves the loader. Probably a `refuseResume` that takes the failure does the reporting. The resume tests then ask `loaded.ok()` and call `refuseResume(loaded.failure())`, and `resumeGame` does the same with what `RESUME` answers. I still need to check how `RESUME` reports its own failure in the same shape. The structure-file reader's result, `StructureRead`, presumably becomes a `Result` too. Its tests then read problems through `failure()` and entries through `value()`.

In this test file the change is mechanical. Each `holds_alternative<GameState>` becomes `ok()`. Each `holds_alternative<Failure>` becomes `!ok()`. Each `std::get` becomes `value()` or `failure()`. The `ASSERT_TRUE` guards stay in front of each `value()` and `failure()` they already guarded. Reading the wrong side still goes through `std::get` inside the class and would throw, so each guard keeps a failing case readable.

One spot reads `loadGameState(file).value()` with no guard, right after a save that was just checked to succeed. That is acceptable, because a throw there still fails the test. The messages streamed after each assertion stay as they are: the formatted state, the case text, and `c.why`.

What the tests must pin down has not changed. Every kind of game must round-trip through `formatGameState` and `parseGameState` equal to what was written. Times must be read in any decimal form to the expected `endsAt`. A replaced file must load back as saved. A state directory that is not the user's own must fail with the directory named plus the reason. Each unresumable file must map to its own `loadFailureMessage`. I do not expect any of these outcomes to move. Any test that does move points at a reader that relied on the variant in a way it should not have.